When the embedded note panel has the keyboard, the menu's Edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still act on the mind map, not on the note. Choosing Delete from the menu while typing a note can delete a topic, and Undo rewinds the map instead of the typing. The Edit commands should act on the note while it has focus, be enabled only when the note's state allows it (for example Delete only with a selection, nothing editable when read-only), and go back to acting on the map once the canvas has focus.

Right now the test fixture builds its responder chain with the editor's focused responder as the focused view, followed by the editor and the window controller. Nothing in that chain stands for the note text, so "undo:" and "delete:" from the menu fall through to the editor and act on the map. The key handler already sends keys to the text view before the menu gets them, so Delete at the keyboard erases a letter. The menu path still goes straight to the map.

The fix is a responder for the note panel, registered with the window as the page responder for the note tab. The validation rules go in the controller, where they can be unit-tested without GTK. Undo and redo depend on editability and the note's own undo history. Cut and delete need a selection and editability. Copy needs only a selection. Paste needs editability. Select All needs the panel to be enabled and not hidden. Any action not on the list gets no answer from the note, so bold and the other map commands keep going to the map. For the clipboard commands I emit the text view's own signals, so they behave the way its keys and context menu do. The application links the chain with the page that holds the focus first and falls back to the editor's focused responder, and this fixture should link it the same way so the test matches what ships.

The test should type into the note and check that "undo:" targets the panel's responder and that delete starts disabled. Then select all, delete, and confirm the note is empty while the map still has both topics. Undo should bring the text back and leave the map's undo stack empty. After focusing the canvas, undo should no longer target the note, and the stored note should be intact.